The texts test reads the User's Manual from a hard-coded "Corvex.txt" under data/setup, in two places. Everything else now takes file names from the install layout: the installer, the run scripts, the build and the other tests. If the manual's name changes there, this test breaks or checks a stale file. It should read the manual under the name the layout gives it.

This test file gathers our texts in OurTexts and splits the manual into numbered headings in ManualSections. Both build the manual's path by appending the literal "/data/setup/Corvex.txt" to KVR_SOURCE_DIR. The install layout header already defines InstallLayout::UsersManual, and the installer uses it to place the manual at InTop(UsersManual). So the name is written twice, and only the layout is meant to be the authority. The build is moving to read names from that header too, which makes the hard-coded copy the odd one out.

I'll include core/folders/install_layout.h and build both paths as KVR_SOURCE_DIR + "/data/setup/" + InstallLayout::UsersManual. The directory stays a literal, since the manual's source location is not something the layout describes. I won't add a shared path helper for two call sites in one test. The slash now sits in the prefix string, because UsersManual is a bare file name rather than an InTop path. The tests' behaviour should not change while the two names agree. Whether UsersManual really equals "Corvex.txt" still needs a check before this lands.